The three XML entry points (the in-memory well-formedness check, the file-based well-formedness check, and the streaming file parse) each repeat the same setup for a freshly created libxml2 parser context. Each one checks whether the context exists, applies the load options, names the input after the file, keeps only the DTD handlers, and attaches the parse state. Because the same steps appear three times, the copies can drift apart. A fix or a new step added to one path can easily be missed in the others. The wanted outcome is that all three paths prepare their context the same way from one place, with no change in behaviour.

Today CheckWellFormed, CheckWellFormedFile and StreamXmlFile each build their own parser context. Two call xmlCreateIOParserCtxt with a read callback (MemorySource::Read or FileSource::Read) and one calls xmlCreatePushParserCtxt. After that, each wraps the pointer in a std::unique_ptr with ParserContextFree, throws CannotLoad(messages::NoMemoryToRead()) if it is null, and then runs the same sequence: xmlCtxtUseOptions with kParseOptions, NameInput with the name, KeepOnlyDtdHandlers on context->sax, and Attach to a ParseState. Only the creation call differs between the three. Everything after it is copied word for word, with ParseState declared in the same place in each.

I want one helper that takes the raw pointer libxml2 just returned, plus the name and the ParseState, and returns the owning pointer. I will also add a ParserContext alias for the unique_ptr type so the three declarations get shorter. An alternative is a helper that performs the creation itself, but the creation calls differ: one is a push context with no callback, and the other two differ in their source and Read function. Passing the created pointer in keeps each caller's choice visible at the call site. It also lets me avoid a template or a callback parameter that would exist only to hide a single function call.

The helper must take ownership before anything can throw. I will construct the unique_ptr first and only then test it for null. That way the null case throws CannotLoad exactly as today, and a non-null context is always freed if a later step fails. The order of the steps stays as it is now: options, name, handlers, attach. I suspect later setup depends on that order, for example NameInput after the options and handler trimming before the state is attached, so I will not reorder anything.

ParseState now has to exist before the context is prepared, because Attach needs it. In each caller I will move the `ParseState state;` declaration above the context. This also changes destruction order. Locals are destroyed in reverse order, so the context, declared after the state, is now freed before the state. Before this change the state was declared after the context and was destroyed first. The new order looks like the more correct one, since a context holding a pointer to the state no longer outlives it. The other objects that take the state, namely ChildCounter and EntityBudget, are still declared after the context and are therefore destroyed before it, as they are today. The MemorySource or FileSource still outlives the context, because it is declared earlier. I can make the local context const, since callers only use context.get() and the -> operator.

Nothing beyond this file should need to change. The helper lives in the same anonymous region as NameInput, so it needs to sit after NameInput and before the callers that use it. I will place it directly after NameInput.

Existing tests for the three entry points should keep passing unchanged. Those tests should pin down a few things. Malformed input is still reported with the right name, so NameInput is still applied. The entity budget and child counting still fire, which confirms Attach and the handler setup on every path. Both file-based paths still report the empty-file and too-large cases. The out-of-memory branch is hard to trigger, but it keeps the same message.